The load editor has three problems. The load list always has 30 numbered rows, so a 31st or later load is stored but never shown, and it cannot be picked to replace or delete. The unit beside the Ｗ input row reads kN･m even for forces, which should be in kN; only an applied moment is in kN･m. The remark box also accepts characters the file's code page cannot store, such as emoji or Hangul, so what the user types is not what gets saved. All three should show and keep exactly what the data holds.

Today SetupGrids builds every row of KajyuGrid once. For each row it writes the row number into column 0, makes that cell a button, and makes columns 1 to 5 read-only with their alignments. The row count never changes after that. RefreshLoadList walks the existing rows and blanks any row past LoadCount. AddBtnClick writes the new load into the list only when `Row < KajyuGrid->RowCount()`. So a load whose index is past the grid's size is saved in FData but never gets a row and can never be picked through a row button. The list has to follow the data, not a fixed size.

I'll move the per-row setup out of SetupGrids into its own helper, so rows added later get the same button and read-only cells as the first ones. I'll also add a routine that sizes the grid to `max(30, LoadCount) + 1` rows, the extra one being the header. Keeping 30 as the floor means an empty or short list looks as it does now. The grid then shrinks back to that size after deletions or a new file, and never to a one-line list. Only rows beyond the old count need setting up, because existing rows keep their format.

The routine has to be called wherever the list's contents are rewritten: at the top of RefreshLoadList and in AddBtnClick before it writes the row. With that in place, AddBtnClick's bounds check is no longer needed, since the row always exists. An edge case is shrinking while the grid's current row is below the new last row. Before lowering the row count I'll move the cursor with MoveColRow onto the last remaining row, so the grid never points at a row that no longer exists. If the size is already right, the routine returns early and does nothing.

The unit label comes from SetupInputRow's Units table, which pairs "(kN･m)" with the load row. That is wrong for every kind except a moment. I'll change the default to "(kN)". In KajyuTypeClick, which already switches the caption between 荷　重 Ｗ and 曲げモーメント Ｍ, I'll also set column 3 of row 1 to "(kN･m)" only when the kind is lkMoment, and "(kN)" otherwise. That keeps the unit right whichever way the kind changes.

For the remark, the stored form is CP932 bytes, and characters outside it probably cannot survive the round trip. Refusing them at entry is better than quietly dropping them on save. A QValidator on NameEdit does that: text stays Acceptable while it all encodes to CP932 and is Invalid otherwise. Typed keys and input-method commits both go through it. The encoder presumably sits near the existing Cp932 support. Full-width and half-width katakana, 〜 and similar characters must still pass. Text loaded from a file should still appear as it is; the existing test that expects 荷重😀 back in the box suggests setText is not blocked, which is what I want.

Tests should pin down several behaviours. Entering 32 loads gives 33 rows, and row 32 is a numbered button showing the 32nd load. That load can be picked and replaced. Deleting two loads shrinks the grid back to 31 rows. A new file leaves 30 empty load rows. The unit cell reads kN for every kind except moment, and the default row reads "(kN)". For the validator, committing an emoji leaves NameEdit unchanged, and direct validate calls accept Japanese text and reject emoji and Hangul.